When `--cacert` points at something that is not a readable regular file, the CLI behaves badly. A FIFO can hang the TLS set-up. A directory only fails late. A missing file is reported after the tool has already tried to connect, with exit code 4 and "Could not load root certificate." on stdout. Bad `--cacert` input should be treated as a usage error instead: exit code 2, a message naming `--cacert` on stderr, nothing on stdout, and no connection attempt to the target. The user then gets quick, clear feedback and nothing waits on a pipe.

Today a bad roots path is only caught once the roots are loaded. The existing test in `VerifiesAgainstTheGivenRoots` reflects this: with a missing file it expects exit code 4 and "Could not load root certificate." in `run.Out`, which is the same class as a real SSL failure. With a FIFO the load probably opens and reads the pipe and blocks, since no writer ever appears. With a directory the open may succeed and the failure comes later. I want one early check during argument handling that accepts only a readable regular file and otherwise fails like any other usage error, with exit 2 and a message on stderr that names `--cacert`. A pre-check is better than hardening the loader, because the loader would still run after the tool is already committed to connecting.

The CLI-side check isn't in this file. I still need to find where arguments are parsed and make sure the check runs before any socket is opened. The I/O handler is also gaining a `TIdTimeBudget` member, which is probably related timeout work I should keep in mind but not depend on here.

For the test, I'll drop the missing-file case from the verification test and write a dedicated one. It creates a FIFO with `mkfifo` under `testing::TempDir()`, names it by pid, and opens a `LoopbackListener` as the target. It then runs the CLI with the FIFO, the temp directory itself, and a path that doesn't exist, each with a 5000 ms limit. For each it expects exit 2, empty stdout, and "--cacert" in stderr. Finally it asserts nothing reached the listener. A pending connect sits in the kernel queue even if it is never accepted, so an `Accept(50)` helper can tell whether any attempt happened without racing the client. The test then removes the FIFO.